The up-down arrows give no visible sign when they have the keyboard focus, so a keyboard user cannot tell where arrow keys will go. The value box beside them also stays enabled when the arrows are disabled. The arrows should show focus, and the box should follow their enabled state.

TUpDown is a plain QWidget holding two QToolButtons in a zero-margin vertical layout. It takes the arrow keys and the wheel, but it paints nothing of its own, so focus is invisible. Its changeEvent only refreshes the arrows on EnabledChange. The value box next to it is a separate widget that nothing ties to the arrows' enabled state. I'll override paintEvent to draw the style's PE_FrameFocusRect over rect() only when hasFocus(), and call update() on focus in and out. The layout needs a 1-pixel margin so the buttons do not cover the frame.

For the box, I'll add SetAssociate(QWidget*), which stores the box and copies the enabled state right away. It also copies it again on each EnabledChange. I'll use isEnabledTo(parentWidget()) rather than isEnabled(), because the box probably shares that parent, and it already inherits the parent's disabling. Its own flag should mirror only the arrows' own flag. A null associate must be allowed. Tests should cover the box following setEnabled both before and after SetAssociate, and a repaint when focus changes.